The editor writes castling rights only in its own notation, where an inner rook appears as "Kg". Other chess programs expect X-FEN ("GQkq") or Shredder-FEN ("HAha"). Positions, Chess960 ones in particular, should export in either of those forms, and the reader should accept all three notations.

Today makeFen writes the castling field inline. It emits each counting right's letter and appends the lower-case rook file when another rook of that colour stands farther out, so "KgQq" is the only form it produces. The reader peeks at the next character to pair a letter with a file. It has no notion of a bare file letter like "G" or "b" standing for a right on its own. So I'll pull the writing into a shared routine that takes a dialect, and keep Native output unchanged. X-FEN names a rook by its file when a rook stands farther out. Shredder always names the file. On the reading side I need helpers: scanning from the corner for K/Q/k/q, granting a right from a file letter relative to the king, and deciding normal or extended castling from whether the rook is in the corner and the king is on e.

One edge case catches me. X-FEN "Q" followed by black "c" would read as White's c-rook, so a bare white letter just before a black file letter has to switch to its file. Flagged rights must still be left out. The tests should check each dialect's string and that X-FEN and Shredder text reads back to the same record as native text, across all 960 starts.